A search consults the skip-folder list live while it walks, so editing that list mid-search can change which folders are skipped partway through. The skip list should be fixed when a search starts and hold for the whole run, in both the window and the command-line tool.

Today `runSearch` captures a raw `FolderList*` into `request.isSkipFolder`, so every folder the walk visits goes back to `m_folderList`. The walk can be stopped while it runs, so the UI probably stays responsive and the user could edit the list mid-run. Any such edit would leak into the search. The command-line entry point does the same thing through a reference to its local `list`. In both places the predicate is installed even when nothing is skipped, so it runs for every folder.

I'll take a snapshot of the skip entries as a value before building the walk and capture that copy in the lambda. I'll install the predicate only when the snapshot is non-empty. `FolderList` needs a way to hand out that snapshot, as a set type with `empty` and `contains`. `contains` is an exact lookup, so I still need to check that it matches whatever path handling `isSkipFolder` did before. Tests should pin down two things: edits made after the search starts do not change what gets skipped, and an empty list visits every folder.